The promotion stage reads each promoted article's store listing from `listi01`, probably with one query per promotion line, and that is slow on a large store. I want the listing answered from memory instead. The answers must stay exactly what `SELECT … FROM listi01 WHERE codart = ? LIMIT 1` returns: the same row, the same texts and numbers, and Null kept as absent. Where the table is irregular, the stage must still answer correctly.

Today the stage defines its own `ListingRow` of `QVariant` fields, and `Article::take` copies each field that is not Null. The barcodes are already kept in memory (`StoreBarcodes`, `ChainBarcodes`), and the listing is the remaining per-line lookup. I am moving the row type into a `StoreListings` class next to those two and reusing their pattern. The constructor reads `listi01` once in rowid order and keeps each article's first row. A stable sort followed by `unique` preserves that first row, which should match what `LIMIT 1` picks, even when `codart` has only a plain index and holds repeats.

Every row would be a lot of `QString`s, so I keep the texts as UTF-8 in chunks of at least 1 MiB that never move. Each kept row holds a pointer and a length per text, the numbers as doubles, and a bitmask of which numbers are Null. A Null `codart` is skipped, because it never equals a bound code. A code that is not a whole number, such as text or a real, marks the table irregular. In that case I drop what I have kept and answer every lookup through the prepared statement. The row becomes optionals, so `Article::take` tests presence instead of `isNull`.

The test should compare `of()` with the statement for each probe code, across both regular and irregular tables. It should cover a number stored in a text column, text stored in a number column, empty strings, non-ASCII text, Null codes and repeated codes.